When a reach is fitted from an upstream station's flux, that flux is treated as exact. The upstream station's own measurement noise never reaches the reach's intervals, so they come out too narrow. The upstream station's fitted errors should be carried into the reach's intervals. The fit file, the HTML diagnostics and the JSON results should report those errors, or say that the flux was taken as exact.

Today reachFitInput builds the upstream flux by multiplying concentration by discharge at each upstream sample. It passes only inputTimes and inputFlux to the fit. FlowPathFitResult records nothing about how certain that flux is, so the reporters cannot say anything about it. The upstream station already has its own fit, with an error model: an offset, perhaps a relative term, and an AR(1) correlation time. That fit is the natural source for the upstream errors, rather than a separate user option. I will add an InputErrors struct to this header with the offset a, the relative term b and the correlation time, where 0 means independent. Its any() method returns true only when the offset or the relative term is positive. FlowPathFitResult gets a reach flag and an inputErrors field, so the reporters can tell a reach with unknown errors apart from a station fit.

The upstream errors are derived from the best upstream model. Ar1Relative supplies both the offset and the relative term. Any other model uses rmse as the offset. The correlation time is kept unless the model is Independent. If any value is non-finite, the result falls back to empty errors, which means exact. The reachFitInput signature changes to take ReachEnd values, so the existing tests need updating. A test should check that intervals widen once upstream noise is given, and that empty errors leave them as before.